A run checks its outputs too narrowly, and it checks them too late. It only refuses when the missing list or the duplicate output is literally an input playlist. It misses outputs that would land on the same name once a playlist is saved under its proper extension, or converted with -P, -M or -D. It also misses an input renamed onto another input or onto the validList. A target that is audio or image data, a cue sheet, a directory, or sits in a missing folder only fails after questions were asked. Every such conflict should stop the run before anything is read, leaving all files untouched.

Today `checkOutputs` in run.cpp relies on `sameFile`. It compares the dupe output with the validList, and it compares the missing list with the validList and with each invalid list. That catches only one kind of clash: a name written that is literally a name read. A run also renames files. Conversion with -P or -M changes the extension. A playlist whose content does not match its extension is saved under the right one, so road.txt holding M3U ends up as road.m3u and x.xml holding XSPF as x.xspf. None of those final names are compared. Two outputs can silently collide, or a converted input can overwrite another input or the validList. The same goes for the -D output, as with v.pls becoming v.m3u.

The second problem is timing. A target that is audio, image or archive data, a cue sheet, a directory, a path through a non-directory, or a path into a missing folder is only discovered when saving. By then the user may have answered repair questions. Everything that can be known from names and the file system should be known up front.

So I want one place that computes, from the command line, the final name of every playlist the run writes or renames onto. It then reports the first conflict in command-line order. I'm moving this out of run.cpp into an output plan that takes a plain description of the run: the validList, the invalid lists, the missing list, the dupe output, and the -A, -P and -M flags. A description like that keeps the planning testable on its own. That replaces `sameFile` and `refuseToOverwrite`, so `sameFile` leaves run.h. After the plan, each single output target gets its own savability check. In `repairOne`, I check that an input is a regular file before reading it and that it is savable after reading. `setTargetFormat` becomes a shared `applyTargetFormat`, so the plan and the save agree on the final format. `savePlaylist` now takes the error stream too.

Edge cases matter. A single playlist named twice, as in i.m3u and ./i.m3u, is no conflict, and neither is the validList named again as an input with -P. Only distinct playlists colliding should count. Conversion writes a lowercase extension, so a.PLS under -M becomes a.m3u. Against an existing A.m3u input that has to register as the same playlist, so name comparison presumably needs to treat that as a clash. With -A the missing list is also read, so renaming it (miss.txt holding PLS becomes miss.pls) onto an input is an input clash. The existing wording, "Output playlist '%s' is also an input playlist.", should stay for the plain case, which the current test still expects. The new messages spell out both names and the final name.

The new test in the run tests should pin this down as a table. Each case covers the arguments, the extra files to create, and the exact error. It should cover both output-versus-output and output-versus-input renames, the -D clash, media, JPEG and cue-sheet targets, and the three directory errors. Each case runs in a child process in a fresh scratch directory with "1\n" on stdin, so any question would be answered rather than hang.

For every case the test asserts exit status 1 and empty stdout. It asserts stderr exactly as the newline, "Error in trackmend: ", and the message. It asserts that v.m3u, i.m3u and every created file keep their content byte for byte. Empty stdout is the real proof that nothing was read and no question was asked. A closing loop checks that the two harmless repetitions still exit 0. The old `SameFileTest` goes, since the function it tested goes. Some of its link and normalization cases may belong in the plan's own tests; I still need to look at those.